The test helper structs that describe a PNG or GIF to encode are called "specs". The name reads like a format specification rather than the picture a test builds. Rename them so tests, fuzzers and the encoders read naturally. Behaviour must stay the same.

The shared test header in vexa::test declares PngSpec and GifSpec. These are plain field bags: width, height, colorType, bit depth and key values for PNG, and screen size, frame rectangle, palette and indices for GIF. EncodePng and EncodeGif take them by const reference. The "Spec" suffix is misleading, because each struct is one concrete picture to encode, not a format description. I'm renaming them to PngPicture and GifPicture. I'll also rename the declared parameter from spec to picture so the header reads the same way. The encoder definitions keep their short parameter name s. A type alias that keeps the old names would just leave two names for one thing, so I'm doing a straight rename.

Every user has to change in the same step. That means the encoder source, the decoder tests (Rgba8 and the PNG and GIF cases), the two fuzzers, and this cache test's RgbaPng helper and GIF setup in EveryFormatLoadsThroughTheCache. I still need to search for any other PngSpec or GifSpec references. No fields or defaults change, so nothing new needs pinning down by a test. The existing tests building and passing with identical expectations is the check.